Every warning vexmor prints to standard error is built by hand at each call site. Each one repeats the "vexmor: " prefix and the trailing newline, and they are spread across many files. The messages should come out through one shared path so they stay consistent and any change to their form is made in a single place.

In this file, ExecutableFolder reports a failed readlink of VEXMOR_SELF_LINK with its own fprintf to stderr. It writes the "vexmor: " prefix and the "\n" by hand around text that says the runtime is looked for only through the system's search. The same pattern turns up in the history, transcript, trace, input and argument reporting. That is the reason to route everything through one Warn helper in process/warn.h. A shared macro or a per-file wrapper would keep the duplication, or scatter it differently.

Here I include the header and call Warn with the same format and arguments, minus the prefix and newline. I keep the printf-style varargs so the %s/%s from VEXMOR_SELF_LINK and strerror(errno) still work. errno must be read before anything else runs, and it is, because it is an argument. The helper probably has to add the prefix and the single newline itself. A test should check that stderr gets exactly "vexmor: cannot tell this program's folder (…: …); …\n" when the link cannot be read.